Building the outline of a very large document costs more than it should. A single parse can append hundreds of thousands of entries. Each entry is bigger than it needs to be, and entries and their names are stored in many small fixed-size chunks. Whole chunks are set up in advance, so memory past the last entry is written to as well. I want a long outline to take fewer, larger allocations and to touch only the memory it uses, so the first parse is cheaper. Indexing, reuse after Clear, and how names behave must stay the same.

Today NewItem grows the list in fixed blocks of kItemsPerBlock (1024) items. Each block comes from make_unique<COutlineItem[]>, which constructs all 1024 entries as soon as the block exists. GetAt finds an entry by dividing by and taking the remainder of 1024. KeepText copies names into fixed 64 KiB text blocks, and any text longer than a block gets its own allocation in m_longTexts. Each COutlineName holds a string_view plus a unique_ptr<char[]> owner, even though most names only refer to bytes in those text blocks.

For a document with hundreds of thousands of entries, this means hundreds of small item blocks and many 64 KiB text blocks. Blocks that small probably gain nothing from huge pages. Because each block is constructed in full, the pages after the current count are written before any entry there is used. And every byte of an item is fresh memory on the first parse, so the name's extra owner pointer costs memory on every single entry.

I will make the blocks grow geometrically instead: block b holds kFirstBlockItems << b items. Its raw storage comes from huge_block::Allocate, and items are constructed with placement new only when the count first reaches them. A new counter, m_nMade, records how many items exist. After a Clear, NewItem hands back already-made items until the count catches up with m_nMade, and the destructor runs ~COutlineItem on exactly the m_nMade items that were made. Simply making the fixed blocks larger would waste memory on small documents. A std::vector would move items, which breaks the "nothing is ever moved" promise the comment gives.

The index math now lives in one helper, ItemAt. The first 1024 items are block 0. The block index is bit_width((i >> kFirstBlockShift) + 1) - 1, and the offset is i minus (2^block - 1) << kFirstBlockShift. Checking i = 1024: that gives block 1, offset 0, which is correct. NewItem allocates a new block only when the computed block equals m_itemBlocks.size(). Otherwise the item falls in a block that already exists but has not been constructed that far yet.

Text blocks follow the same pattern. They start at 64 KiB and double, with the shift clamped at 16 and the size capped at kMaxTextBlockSize (4 MiB). Since sizes now differ, each block stores its own size. Only text longer than the first block size goes to m_longTexts.

COutlineName becomes a pointer, an int length and an owns-flag. It gets a Release helper and a destructor, and Refer calls Release. In Assign, the new bytes must be copied before Release runs, because assigning a name from its own bytes has to keep working.

Some things still need a look. Clear must reset m_nCount and the text bookkeeping while keeping both the item blocks and m_nMade. Append must fully reassign the fields of a reused item. The huge_block allocation must be aligned well enough for COutlineItem.

The tests should cover two parses, first 300000 entries and then 140000. They should check the line numbers and depth, check that the name of each index is right across growing blocks, and check that GetAt(count) returns null. A separate test should cover name ownership: Assign copies the bytes and survives the source being overwritten, Assign from its own bytes works, Refer points at the outside bytes, and Assign(nullptr, 5) leaves the length at 0.